When a font's Metrics dictionary gives a glyph a side bearing, the glyph is not placed consistently. The shift goes into the running show position, so it probably also moves where later characters start. A bitmap built into the character cache does not carry the shift, so repeats painted from the cache can land somewhere other than the first drawing. The side bearing should move only the glyph against its origin, by whole device pixels for bitmaps and exactly for outlines. The show position and advance should stay as they are, and uncached, cached and path-form drawings should agree.

Today setUp handles a Metrics entry with a side bearing (for any font type except Type 3) by turning sx/sy through the font matrix, with the 0.001 factor for Type 42, and adding the result straight to b.accX and b.accY. It then writes that sum into F.tx and F.ty. Everything downstream reads the shifted position: the range test, the floored origin of the uncached bitmap target, the clip rejection test and the path-form matrix. The shift is therefore part of the walk position itself. Since the walk goes on from accX and accY, the shift probably carries into the next glyph's origin. A cached glyph also has nothing of it in its stored record.

I want the shift kept apart from the walk. I compute shiftX and shiftY locally and leave accX and accY alone. Bitmaps should move by whole pixels. A cached bitmap is painted at the unshifted origin later on, so the shift has to live in the record's offsets. I store it on the build as shiftPixX and shiftPixY, rounded half away from zero with a small roundHalfAway helper. Plain floor would pull negative bearings one pixel further than positive ones. The value is clamped to ±kDeviceRange and set to 0 when it is not finite, so the int32_t conversion stays defined. The code that finishes the bitmap then takes shiftPix minus the origin as its offsets. I could keep adjusting accX and undo it after the glyph, but that leaves F.tx and F.ty carrying the shift. The cached record would still not know about it, so a separate value is cleaner.

The range check must use the shifted origin (atX, atY), because that is where the glyph lands. The uncached bitmap target uses floor(accX) plus shiftPix, matching what a later cached paint gives. The clip rejection uses that same ox and oy. The path form is not snapped, so its matrix takes atX and atY exactly. Since F.tx and F.ty are no longer overwritten, I still need to check whether the cacheable branch or anything later read them expecting the shifted value.

A second issue sits at the bottom of setUp. For the bitmap route I copy the target's tx and ty into the CTM, and for charpath that snaps the glyph to a pixel. charpath over a Type 3 BuildChar now collects the filled and stroked paths into the outline, so they should stay exactly where the walk stands. In charpath mode I therefore set the CTM translation from the unsnapped accX and accY. Type 3 fonts never take the Metrics shift, so nothing is lost there.

That path collection also checks the outline size, so the 200000 limit in addPoint becomes the shared kOutlineLimit. Both places then raise or stop at the same count.

Tests should show a string using a font with a Metrics side bearing, painted twice. The second pass comes from the cache and must put the glyph on the same pixels as the first. The advance and currentpoint after the show must match a font without Metrics. Negative and fractional bearings should round symmetrically. A path-form glyph should sit at the exact shifted origin. charpath over a Type 3 font should give unsnapped coordinates. A glyph near the device range edge should fall back to uncached when its shifted origin is out of range.